Relative path resolution misreads Shift-JIS (CP932) paths. The character comparison and the separator search go one byte at a time. A double-byte character whose trail byte is 0x5C, such as ソ or 表, is therefore split or taken for a backslash separator. The same problem appears when two paths differ only inside a multi-byte character. The results are wrong "..", "." or leftover segments for Japanese folder names. The resolver should treat each double-byte character as one unit on every rule set, so Japanese paths resolve correctly.

ResolveRelativePath walks `path` and `base` together, one byte at a time, while the bytes match. It records the last separator it sees in `lastSeparator`. It then builds the ".." chain by scanning the rest of `base` byte by byte. In CP932 a trail byte can be 0x5C, so a folder like ソフト表 looks as if it ends in a backslash. The common-prefix loop can also stop in the middle of a character. For example, "F" against "F表" shares all of F, and the trail byte 0x5C that ends F is recorded in `lastSeparator` as if it were a separator. After that, both the separator checks and the ".." loop read the wrong bytes.

My fix is to advance `p` by whole characters using host::CharacterBytes, and to compare a whole character at each step. I take the larger of the two character widths at `p`. That way, a lead byte that is the last byte of one text still counts as different from a full character in the other text. Every `p`, and every separator index taken from it, then starts a character in both strings. The check for `endsInSeparator` has one catch. `path[p - 1]` may be a trail byte, so I need a different test. Because of the loop, a real separator just before `p` is exactly `lastSeparator == p - 1`, so I test that instead. The loop that emits ".." also has to step by CharacterBytes over `base`.

Related code in the absolute-path resolver and the folder helper uses backward scans. I am switching those to forward LastSeparator and EndsInSeparator calls on the rules. The old test expected a trail byte 0x5C to be treated as a separator, so it needs replacing. The new tests should cover several folders ending in 0x5C with Windows rules and with POSIX rules. On POSIX they should use both '/' and '\\'. They should include trailing and missing separators, and they should pin the cases where the two paths share only part of a character.